The time-slicing loop in AdvanceSearch, which runs search steps until the frame budget is spent or input arrives, is more nested and indirect than it needs to be. I want it flatter and easier to follow, with identical behaviour: the same budget, the same input-check rate, the same exit conditions.

Right now the loop takes a local Clock alias, computes a fixed deadline from start plus searchSettings.frameBudget, and then on every unfinished Step checks the deadline. Inside a nested block it asks the port whether input is waiting, but only once nextInputCheck has passed. That way the system call happens at most about once per kInputCheckEvery. The logic is correct, but the nesting and the extra names make it harder to read. I'll drop the alias and the deadline variable, compare against start plus frameBudget directly, and use an early continue when the input check isn't due yet. Then the body reads as a straight sequence: out of budget, not time to poll, input waiting, reschedule.

The order of checks stays the same, so the budget still wins over input and polling still happens at most once per interval. The only subtle difference is that frameBudget is read on every iteration instead of once. That should only matter if something changes the setting while the loop is running, which probably never happens. Tests should confirm that a search stops after the budget, stops early when input is pending, and still reaches FinishSearch when Step reports completion.